The UART receive-queue tests keep their own copy of the code that empties both receive queues and resets the drop counters. The flood test also repeats, step by step, the simulated-board and peripheral bring-up that the shared firmware test fixture already does. These copies can drift apart from the fixture. The tests should reuse the shared reset and board setup so that every test starts from the same state after reset.

Right now the UartQueue fixture has a local emptyBothQueues() that zeroes the head and tail indices of the comm and serial queues and both dropped counters. The FirmwareBoard constructor in the shared test header zeroes the same six variables inline. The flood test builds its own sim::Board with the crystal enabled and the firmware vectors. It then calls RCC_Configuration, RCC_GetClocksFreq, GPIO_Configuration, NVIC_Configuration and USART1_Init_for_Debug, and empties the queues again. That is the same job FirmwareBoard does. If the reset state or the init order changes, one copy will drift from the other. I will move the queue reset into the shared header as an inline EmptyReceiveQueues() with a comment calling it the after-reset state. FirmwareBoard and SetUp will both call it.

In the flood test I will build a FirmwareBoard and bind a sim::Board& to fw.board, so the rest of the test body stays as it is. I still need to check that the fixture's constructor runs NVIC_Configuration and USART1_Init_for_Debug, since the test depends on the console port interrupt. The fixture also resets TimingDelay and empties the queues before configuring the clocks rather than after, which should be harmless. The direct includes of uart_queue.h, hw_config.h, platform.h and the sim headers can be replaced by firmware_board.h. <string> needs its own include because the test builds a std::string, and <vector> looks unused. The existing assertions, wrap-around order, queue independence and lossless flood, are what must still hold afterwards.